Pager mail does not go out the way large mail providers expect. Every message declares its body as 8bit, even when the page text is plain ASCII. A page with umlauts or a degree sign goes out as raw 8-bit bytes, whatever the server offers. No message carries a Message-ID, so big providers are more likely to reject the mail or file it as junk. Each mail should have a unique Message-ID on the sender's domain, and the data should be 7-bit only: plain text stays as it is, and anything beyond ASCII is encoded in a standard way.

Today MailMessage builds a fixed set of headers: Date, From, To, Subject, MIME-Version and a text/plain UTF-8 Content-Type. It then always writes "Content-Transfer-Encoding: 8bit" and appends the body, with line endings normalised to CRLF. The body is sent byte for byte, so a UTF-8 page text puts high-bit bytes on the wire. Nothing in the message identifies it uniquely. Two pages with the same text to different people look identical apart from the To header, and providers tend to distrust mail without a Message-ID.

For the Message-ID I want a fresh value per message, and the project already has Guid::Generate(). MailTransfer generates one and passes it into MailMessage as a new argument. I don't generate it inside MailMessage. That way the function stays deterministic, the same way `now` is already passed in. Inside, I keep only alphanumerics and '-' from the unique string, so the braces of the GUID's string form are dropped and the result fits a msg-id. The right-hand side is the domain of the From address, taken via AddressOf(from) and the last '@'. If there is no '@', I fall back to "localhost" rather than emitting an empty domain.

For the body I check whether every byte is below 0x80. If so I declare 7bit and send the body unchanged, which keeps ordinary pages readable in raw form. Otherwise I declare quoted-printable and encode it. I write the encoder myself because it is small and needs no new dependency. It must handle these cases:
- CRLF pairs pass through as hard line breaks and reset the line length.
- Printable characters from 33 to 126, except '=', stay literal.
- Space and tab stay literal unless they are the last character before a CRLF or at the end of the text. Trailing whitespace must be encoded, or transport may strip it.
- Everything else becomes "=XX" in upper-case hex.
- Before a character would push a line past 75 columns, I insert a soft break "=\r\n". That leaves room for the '=' within the 76-character limit, and an escape triple is never split.

Base64 would also be 7-bit. Quoted-printable keeps mostly-Latin text legible and matches what the tests can check as a literal string.

Tests should pin down three things. The existing mail case should now show a Message-ID shaped like a GUID on the From domain, and "Content-Transfer-Encoding: 7bit". A new test should send a non-ASCII text with an '=' in it to two recipients. It should check that the raw data is entirely 7-bit, that the header says quoted-printable, and that the exact encoded body matches, with '=' as =3D and UTF-8 bytes escaped. The Message-ID should end in the From address's domain, and the two messages should get different IDs. Other callers of MailMessage need the extra argument, and its declaration in the header has to change too, probably along with exposing QuotedPrintable for direct testing.